Running a procedure is wired up differently in each front end today. The desktop menu is handed the safety net and the bench station separately, plus a recorder hook. The command-line run prepares and releases the bench itself. The goal is one shared place that prepares, holds and records a run for both programs, so their runs behave the same. The procedure menu tests need to build the menu that way.

Right now ProcedureMenu takes the MainWindow, the Application, a SafetyNet, an instruments::BenchStation, the settings store and the message box. The desktop program also gives it a run recorder through setRunRecorder so each run reaches the service records. Three tests in this file build the menu with root.safety() and root.benchStation(). Once ProcedureMenu takes a single RadioStation in place of the safety net and bench station, those calls stop compiling. They need to pass root.station(), keeping the window, app, settings and message box as before.

Apart from the constructor call, I leave the tests alone. They still check the run action's caption, the failing and passing check files, and the report opener. That way they show the menu behaves as it did when it goes through the station. The station must now handle recording itself, because setRunRecorder goes away. I want to check that the test root's station() hands back the same RadioStation that the desktop program uses. If it doesn't, these tests would pass while skipping the path the real program takes. The whole-program procedure rig also starts runs on the station, so its tests should pass unchanged.